The Windows-1252 text module only converts bytes to Unicode. Resource names, menu texts and dialog captions read from a compiled .res file are UTF-16, and the layer works in 1252 strings. So we need the reverse conversion, turning UTF-16 text back into Windows-1252 bytes.

Today the file has `unicode_of`, which maps one byte to a UTF-16 unit. It returns the byte itself except where the high control range is remapped through `high_controls`, and `from_1252` applies it across a string. Resources are now read from the real .res file, and `ResourceReader::text` collects UTF-16 units. Names then get compared against `LPCSTR` arguments, and menu text flows into code that already expects 1252, so I need the inverse.

I'll write the inverse by reusing `unicode_of` rather than keeping a second table. A unit below 0x100 maps straight back to its byte when `unicode_of` agrees. Otherwise I search `high_controls` and return 0x80 plus the index. Anything unmappable becomes '?'. A unit in the 0x80 range that 1252 remaps must not pass through unchanged, and the `unicode_of` check handles that. A test should round-trip all 256 bytes and check that characters like "é" and the euro sign come back correctly, with an unmappable character giving '?'.